Reading a number or the first row of numbers through ConnSQL (ReadNumber, ReadNumbers) currently builds the whole query result just to look at its first row. That wastes work on reads with many rows, and it treats these reads differently from last-row reads, which a driver can answer without materializing everything. The two reads should return exactly what the first row of a cursor over the same statement gives, both inside and outside a transaction, and drivers should be able to serve them cheaply.

Today ReadNumbers calls Query, collects every row into a QueryResult, sizes a vector of doubles to the column count, and fills it from the first row through a NumberOf helper that sits in an anonymous namespace. ReadNumber does the same work on its own and takes column zero. LastRow already has a virtual hook on DbTx and DbHandle with a default built on LastRowOf, so a driver can stop early. First-row numbers have no such hook, and that is the gap.

I will follow the LastRow pattern. FirstNumbersOf gets the shared default logic (status pass-through, zeros per column, the first row converted), and DbTx::FirstNumbers and DbHandle::FirstNumbers default to applying it over Query. NumberOf has to leave the anonymous namespace because the header now declares it, and the tests use it. ReadNumbers dispatches the way the other calls here do: to Tx if a transaction is open, else to Db, else Closed(). ReadNumber is rewritten on top of ReadNumbers, so there is one path. An empty vector, which happens when there are no columns, gives 0.0. The SQLite Physical::Run gains a numbers out-parameter, threaded through Step, so it can fill the first row directly. Only the first statement with columns should fill it, which is why RunNew passes null once have_result is set.

The tests must check that the results match a cursor's first row in several cases: many rows (the first row counts, not the last); columns NULL in the first row but typed later; numeric text with spaces; no row, which should give zeros of column width; a batch where the first statement with columns answers; and aggregates. Each read runs twice so both the kept-statement path and the new-statement path are exercised. The whole set runs plain, in a transaction, and under SnapshotReads. A bad table must still report an error.